Today a ball sitting just beside the paddle stops it dead. The paddle's move is undone and it stays at 70 px while the player holds the key. The same freeze happens when ball_height is set below the ball's radius, so the held ball overlaps the paddle and every move is undone. The paddle should always obey the keys. A ball in its way should be pushed out of the moving paddle, never left inside it. A paddle that cannot move feels broken, and a ball lodged inside the paddle can go wrong.

Right now a paddle move that would overlap the ball is rolled back. The test pins this down: the ball's left edge is 1 px right of the paddle with zero velocity and minSpeed 0. The player presses right and gets one update, and position.x stays at 70 while direction stays 1 because "the paddle keeps trying". With ballHeight at 3 the held ball already overlaps, so even moving away is undone. A ball that blocks the paddle is bad play, and it deadlocks completely once any overlap exists.

I'd rather let the paddle move every frame and have the ball step resolve the contact by moving the ball out of boxes. The ball already sweeps against every collider. Other tests in this round probably move toward a nearest-hit sweep, and a sweep that hits at the start only when moving in, so a paddle push can feed into that. Keeping the undo but skipping it for held balls would still freeze the paddle against a resting ball. It would also leave the ball overlapping the paddle.

The test should run about 30 frames of pressing right. After each frame the ball's left edge must be at or beyond the paddle's right edge, within 1e-3. The paddle must end near 70 + 30·kDt·100, i.e. moving at full speed with nothing in the way. For the overlapping held ball with ballHeight 3, I release right before newGame, press left for one update, and expect x below 70. The file header comment needs rewording too.